Some single-statement bodies under if and for in the web browser tests go without braces, unlike the braced blocks nearby and in other files being brought into line. Every such body should be wrapped in braces so style is uniform and later edits cannot silently fall outside the guard.

In the browser tests, two spots rely on brace-less bodies. In secondNavigate_supersedesSlowFirst, the loop over the loaded URLs runs a bare QVERIFY2 that rejects any URL containing "yavas". In contextMenu_offersOnlyWhatHelps, a bare if inside an already-braced for appends non-separator action texts. They behave correctly today, but it is easy to add a second statement and have it land outside the loop or condition, and QVERIFY2 is a macro, which makes an unbraced body more fragile still. The same convention is being applied across the other sources, so the tests should follow it too.

I just add braces around each body and keep the conditions, assertions and expected strings as they are, including the QStringList of menu texts. Nothing here changes behaviour, so no new test is needed. Building and running the existing tests, which should pass as before, is enough. I should probably still grep the rest of the test suite for other brace-less bodies.